A couple of functions in this platform query source still put the whole body on the same line as the signature or condition. Examples are the empty screen query and the username lookup. The rest of the file uses a different layout, and these lines are hard to scan and awkward to read in diffs. They should follow the normal brace and line-break style, with no change in behaviour.

Two spots in this file break the layout used around them. QueryScreen is written as a one-liner that returns an empty ScreenInfo. QueryUserName packs an if-with-initializer, which looks up getpwuid(geteuid()) and checks pw and pw_name, onto the same line as its return of Fit(pw->pw_name, capacity). Nothing is wrong with what they do. They just don't match how QueryComputerName and the rest of the file are laid out, and the username line is long enough to hide its condition.

I'll give QueryScreen a normal braced body. I'll put the return in QueryUserName on its own indented line under the if, and keep the init-statement and the null checks exactly as they are. I'm not adding braces around that single return, because I want this to be a layout-only change. There is no behaviour to test. The existing build and any tests should pass unchanged, since the token sequence stays the same.